The trend window shows each stroke's figures only as a plain trend over time. There is no way to see whether the press is in statistical control. Users want a control chart in the same window next to the trend, for either files read from a folder or an archive. It should offer a choice of chart kind, channel, rule set and subgroup size. Limits should be computable from a chosen stretch of good strokes and held there. Events such as a die change or a sharpening should be markable at a stroke, with a note, so that limits can restart at them. Export and Copy Chart should take whichever chart is on screen.

Today the lower half of the window's splitter holds a single TrendChart, and every chart command (Export, Copy) goes through m_chart. The strokes shown come from two places. One is the files model, filled through refill and extended row by row in extend as a scan delivers them. The other is an archive, redrawn in archiveChanged and archiveGrew. Nothing turns those strokes into a process-control view. The analysis side already has ChartStroke, chartStroke, sortChartStrokes and the event machinery (ChartEvent, eventStroke), so the missing piece is mostly the window.

I put the trend and the control chart in a QTabWidget, one tab each, instead of adding a second splitter pane. The table keeps its half of the space and the user picks a view. The control chart tab carries its own controls: kind, channel and rules combos, a subgroup spin box, a "restart at events" check box, a freeze-limits toggle button, a mark-event button and a label for the limits. Export and Copy ask controlChartShown() and use m_controlChart's exportPicture/exportTo when that tab is current. Export also offers "Control chart.png" as the default name instead of "Trend.png".

Drawing needs the strokes in the order they were made, not in the table's sort order. So chartStrokes collects them and they get sorted with the summary's order. Rows from a scan arrive in bursts, so extend only schedules a redraw through a timer. refill, scanFinished, archiveChanged and archiveGrew draw at once. For an archive I cap what is charted at MostChartedArchiveStrokes, 200000. Past that, chartStrokes returns false and the chart says so rather than reading an unbounded span into memory.

Frozen limits are remembered as the first and last ChartStroke of the selection, not as row indices. Indices shift as the filter changes or rows are merged in; the strokes themselves stay put. Checking out which shown strokes fall between them needs an ordering predicate. So the lambda inside sortChartStrokes becomes a public chartStrokeBefore, and recordedDecimal leaves its anonymous namespace for the window's use. Whenever a different set of strokes is shown, thawLimits clears the freeze: opening or closing an archive, and starting a scan. Events are read per source: from the archive shown, or from an events file when files are shown. A failure to read them is kept in m_eventsError rather than thrown up as a dialog at every open.

Several translation units each define their own title() in an anonymous namespace. The new handlers in the header need the caption too, so I make it one static member, TrendWindow::title(), and drop the copies. The header gains ChartEvents.h, StrokeChart.h, cstdint and span, plus forward declarations for QSpinBox, QTabWidget and ControlChartView.

Edge cases: an empty set of strokes, and a freeze whose end strokes are no longer shown. In that case the limits should probably thaw or report that rather than draw nonsense. Another is an archive past the cap. A subgroup size larger than the strokes shown is a fourth. Tests should pin down these cases. Export and Copy must follow the current tab. Opening and closing an archive, and starting a scan, must each clear frozen limits. A burst of extend calls must coalesce into one redraw. And with more than 200000 archive strokes, the chart must refuse.